When a bridged module already runs firmware newer than every usable image the bundle carries for its hardware, the update cycle should not treat that as a failure. It should report the module as up to date and go on to update the unit behind it.

Today `update_module` reads the module's identity and goes straight to `program_image`. `select_image` then finds nothing that fits, because the module's `s_version` is above every candidate. That probably ends the cycle as "no image fits" before the unit gets its own update. I want a quiet predicate to check first. It walks `bundle.slots`, skips empty slots, and skips headers that are not `IMAGE_USABLE` or whose `h_code`/`b_code` differ from `device_ident`. It returns false as soon as one matching image has a version at or above the device's, or is `ANY_VERSION`. Otherwise it returns true only if some image for that hardware was seen. So hardware that the bundle does not carry at all still counts as a real misfit, not as "newer".

I don't reuse `select_image`, because it appends log lines. This predicate must log nothing, so the caller writes "Device is up to date" itself. When the versions are equal the predicate returns false, and that case is left to `program_image`. Tests should cover: hardware absent, only older images, one equal image, `ANY_VERSION`, an unusable or wrong-`b_code` slot being ignored, and an empty log.